Building the project, including its tests, should produce no diagnostics from string concatenations where a string literal comes before a std::string through operator+. Those spots need rewriting so the build is clean. The SQL text, row strings and shell commands they produce must stay byte-for-byte the same.

Today sqliteShell builds its ".load" argument by putting the literal ".load '" in front of extension.substr(0, extension.size() - 3) and adding "'". everyRow builds each cell as "|" plus std::to_string(type) plus ":". In the other source file, hasRowid and checkRows build their SELECT text the same way with a literal in front. Each one creates temporary strings. The common form, a const char* on the left of operator+ with a std::string, is probably what a compiler or lint check objects to. The concatenations with a string on the left, such as quoteIdentifier(k) + ", ", can stay as they are.

I'll start from a std::string, or from the existing variable, and chain append calls. This keeps the output exact. append(extension, 0, n) clamps the count the same way substr(0, n) does, so an extension path shorter than three characters behaves as before. Appending straight into row and sql also drops the temporaries. The existing tests should pin down that the generated SQL and rows are unchanged, and the build should stay free of warnings.